Several test and tool sources under the robustness work, such as the datagram flood test's summary printf, don't match the project's formatter style. They have overlong lines and unsorted includes, so a formatting check flags them. Bring them into conformance without changing behaviour or output.

In the flood test, the summary std::printf keeps its format string on the same line as the call, with the continuation and arguments aligned under the opening parenthesis. It is part of a wider pass across the robustness sources. Elsewhere there are lines past the column limit, such as the lambda in randomise, the offset arithmetic in channelDifferences and the range-for in the mode file test. There is also an include pair where csignal sits before cmath. The formatter wants the string broken onto its own indented line after "std::printf(" and the arguments packed up to the limit. Here that packs the replies and parked casts together, and accepted, sent and the two resident sizes go on the last line.

I am only reflowing whitespace and reordering the two standard includes, so the format strings, argument order and types stay as they are. A mismatch between a %llu and its cast would be a real bug, so I check that each cast still lines up with its conversion. There is no new behaviour to test. The existing flood expectations and a clean formatter run are the check.